Database transactions cannot nest today. An operation that wants its own steps kept together, such as adding or rewriting a record, cannot run inside a caller's larger transaction, because beginning again while a transaction is open fails. Inner work should be undone on its own when it fails. An outer rollback should still undo everything, including inner parts that committed. Moving a database object must keep this state. Separately, the message shown when a foreign-key constraint blocks an operation should read more clearly.

Right now `begin()` always issues BEGIN IMMEDIATE, and `commit()` and `rollback()` always issue COMMIT and ROLLBACK. A second `begin()` while a transaction is open therefore hits SQLite's refusal to nest BEGIN, so a helper that groups its own steps cannot be called from code that already holds a transaction. I'll add a depth counter to Database. At depth zero, `begin()` opens the real transaction. At deeper levels it opens a savepoint named by the current depth, then increments. `commit()` at depth one commits; deeper, it releases the matching savepoint. `rollback()` decrements first; if that reaches zero it does a full ROLLBACK, otherwise ROLLBACK TO the savepoint followed by RELEASE. The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. Asserting depth > 0 in commit and rollback catches unbalanced calls. I prefer this to making callers check whether a transaction is already open: the RAII `Transaction` object keeps working unchanged at any level. The move constructor must carry `depth_` over, or a moved-into object would lose track of the open transaction.

The wording of the RelatedRows error, built when the SQLite foreign-key constraint code, or a constraint error whose text contains FOREIGN KEY, is found, gets clearer. Its kind and detail stay the same.

The test should nest inside an outer transaction. It needs one inner transaction that is dropped and rolled back alone, and one that commits, leaving A and C visible. The outer rollback must then empty the table, and a fresh outer transaction must commit normally, proving the depth returned to zero. The existing WAL reader test opens its read with a raw statement, so depth is never incremented. It should end with a raw ROLLBACK rather than `rollback()`, or the new assert fires.